When an XDG folder variable is bad, the fallback warning can be lost: the log's own folder is looked up before any log exists, so the message goes nowhere and is never repeated. It should appear in the file log once that log is running.

Today `xdg_base_folder` falls back to `~/fallback` when a variable has a fault. It then inserts the variable name into the static `said` set and calls `log_line`. It does both whether or not a logger is installed. The file log's own location is resolved through this path before `start_file_log` installs the logger. So the first and only warning is probably dropped, and `said` then suppresses every later attempt. My fix is to check `juce::Logger::getCurrentLogger()` under `logger_lock()` and only consume the `said` entry when a log really exists. I also have `start_file_log` call `user_app_data_directory()` again right after it logs its path, so the lookup runs again and the warning is written.

I prefer re-running the lookup over keeping a queue of pending boot messages. A queue would be more machinery for a single warning. One thing still needs a look. I hold `lock` while taking `logger_lock()`, so I must make sure no path takes them in the opposite order, for example logging code that resolves folders. A test should set a faulty variable, resolve the folder before any logger exists, and check that nothing is marked as said. After `start_file_log`, the `[boot] … is used instead` line should appear exactly once, even if the folder is resolved again later.